The recording test double for user interaction keeps each message box's text but forgets which icon it was shown with. Tests therefore cannot check that refusals such as the status gate or quote messages appear in a plain OK box with no icon. That check is wanted.

Today RecordingUI stores every interaction as a UIEvent. An event has a kind, text, title, properties and a modal flag, and messages() returns the texts in order. Nothing keeps the qorUI::Icon that the caller passed. So a test can confirm that message 1064, 1067 or 1057 was said, but not that it was said without a warning or error icon. The tests in the other files now want exactly that. I give UIEvent an icon field that defaults to qorUI::Icon::None, so events that are not message boxes stay unchanged. I add messageIcons(), which returns a list parallel to messages(), and keep messages() as it is so existing comparisons still hold.

The message-box override in the recording implementation, which is probably in the matching source file, still has to copy the icon argument into the event. The accessor has to filter on the same kind as messages(), so the two lists line up one to one. Tests compare whole lists, such as two Nones for the status gate, so both the order and the count must be correct.